The regional association plot draws every marker in one undifferentiated style. Users can't tell which markers are in linkage disequilibrium with the lead variant. Points should be coloured by r² with the lead marker, using the usual red-to-blue scale, grey where no genotypes exist. The lead marker should stand out, and a key should explain the colours.

The shared plot style sheet is built once, in a static lambda. Today it has a handful of fixed classes plus one stroke class per locus colour, .l0 through .l(kLocusColourCount−1). The regional plot is gaining LD colouring and a chosen lead marker, so it needs matching classes. I keep those styles in this one stylesheet, not inline on each point, because the regional plot can draw many points and one class attribute per point keeps the SVG small. I'm adding .lg, a light grey for the no-LD case. I'm also adding six r² bins, .r0 to .r5, running from strong to none, with the last bin grey for markers that have no genotypes. A wide purple square .lead marks the lead marker, and a .key class styles the legend swatches. The key keeps a square cap for the lead entry.

The regional plot still has to compute r² and map each value to a bin index from 0 to 5. The bin count is fixed at six here, so the regional code must use the same number. A test should check that the stylesheet contains .r0 through .r5 and .lead. It should also check that a regional plot with genotypes gives the lead marker the lead class, and that markers without genotypes get r5.